When a viewer window starts several downloads at once, each download schedules its own delayed close of that window. They all wake together, and every one of them tries to close the same window. The window should be closed once, by whichever close fires first, and the other scheduled closes should do nothing.

Right now `on_viewer_download` spawns a detached thread running `close_viewer_later` for every download event that is not `Finished`. Each thread carries only the app handle and the label. It sleeps for `VIEWER_CLOSE_DELAY`, looks the window up by label, and calls `close()`. Downloads started together produce threads that wake together. The lookup does not guard against that, because the window is most likely still there when the next thread looks, so `close()` gets called more than once. A second close on a window that is already closing is at best wasted work and could misbehave in the shell.

I want one flag per hook that every copy of that hook shares. So I'm adding a `shared_ptr<atomic<bool>>` to `ViewerDownloadHandler`, with a default initializer so each newly made handler gets its own flag, and passing that pointer into `ViewerCloseTask`. In `close_viewer_later`, after the sleep, `exchange(true)` lets exactly one thread go on to close the window. The task's pointer is null-checked, so a task built without a flag behaves as it does today. A plain static flag would not work because it would be shared across windows. Once the flag is set it is never reset, and that is fine because the handler belongs to a window that is closing. A test should start two downloads together and check that the window is closed exactly once.